The generated LV2 description does not match what the instrument plays. A new instance sounds like program 0 of the built-in bank, but the published control defaults come from the parameter table. A host that sends those defaults on its first run then overwrites the bank's sounds.

The program selector offers bare numbers with no instrument names. Song-wide controls can share a display name with a channel control. The control input does not advertise transport position, so hosts may never send it. The plugin also lacks project and maintainer metadata.

The description should publish the bank's real defaults and program names, keep every port name distinct, and advertise transport input.

Today the describer writes each parameter port's default from `ParamInfo::defaultValue`, and polyphony from `DEFAULT_POLYPHONY`. Those are table values, not the built-in bank's program 0, which is what a fresh instance loads. That gap now matters. The instrument will treat its first block of host control values as the host's first word: any value that differs from the published defaults counts as an edit. So if the description and the bank disagree, a host that simply sends the advertised defaults rewrites program 0. The defaults in the description must therefore be byte-for-byte what the bank produces.

One option is to copy the bank's values into the parameter table. That just creates a second source that can drift. Instead I'll call `publishedDefaults` from the bank code, which the instrument also uses at instantiate. Both sides then read the same numbers, and I take each port's default as an int cast of that float. The edited-program port keeps default 0, because program 0 is the one being described.

For the program port I want scale points like "12 marimba". The names live in the built-in bank's TOML text from `gmBankText()`, so I'll parse it with toml++ and walk the `patch` array. Each entry's `program` and `name` are read as optional values, and labels start as plain numbers for every program below `PROGRAM_COUNT`. Several inputs are skipped rather than treated as errors: entries that aren't tables, entries missing either key, and programs outside 0 to `PROGRAM_COUNT - 1`. If the array is absent, the numbers stand alone. A malformed built-in text would probably make `toml::parse` throw. Since the text ships with the project, failing loudly at generation time seems acceptable.

`controlPort` currently takes a span of `const char* const`, but the program labels are `std::string`. I'll template it on the label type so parameter choice lists and program labels share one code path. Callers that pass no choices must then name the type explicitly with an empty span, because `{}` no longer deduces. Bank names may contain quotes or backslashes, so labels go through a small escaper before landing in a Turtle string literal.

The other description fixes are small but needed:
- Song-wide ports take their name from `songWideName`, so "song reverb" and a channel's "reverb" no longer collide in host UIs. The port symbols already differ through `portSymbol`.
- The control input adds `time:Position` to `atom:supports`, since the instrument will now read host transport frame and speed to restart on a start or a jump.
- The plugin becomes a `doap:Project` with a `doap:maintainer` carrying a `foaf:name`.
- The `foaf` and `time` prefixes join the prefix block.

A test should regenerate the bundle and check four things. First, every control port's `lv2:default` equals what `publishedDefaults` yields for that port. Second, the program port is an enumeration with exactly `PROGRAM_COUNT` scale points, numbered in order, and a named program carries its bank name. Third, a name containing a quote comes out escaped. Fourth, no two ports share an `lv2:name`. Running a Turtle parser or LV2 validator over the output would also catch prefix or escaping mistakes.